The test helper header can read back a single file's contents, but tests cannot see which files a writer left in a folder. We want tests to check the exact set of output files, so stray, missing or misnamed files get caught, with a stable ordering that compares cleanly.

The header already has Contents, which reads one file fully into a string for comparison, but nothing lists a folder. Any test that wants to assert "the writer produced exactly these files" would need its own listing loop, and readdir hands entries back in no particular order, plus the "." and ".." pseudo-entries. So I add a small inline helper that opens the folder with opendir, gathers every name except those two, closes the handle, and sorts the result so tests can compare against a literal sorted vector with gtest. That needs dirent.h for the POSIX calls, and cstring for strcmp. I use POSIX rather than std::filesystem because this header otherwise sticks to plain stream and C headers, and I'd rather not add a filesystem dependency to the test build.

If the folder cannot be opened, I return an empty list rather than failing, so a test expecting files will fail on the comparison itself with a readable message. Hidden files are kept, which matters because the aim is to catch leftovers. Tests should pin down the exact sorted names after a write, and probably an empty list for a missing folder.